When the definitions check fails with "Много определений!" or "Мало определений!", the user sees only that verdict. They cannot tell how far off they are. The error should also give, on a second line, how many clue cells the grid has and how many definitions have text, so the mismatch can be found and fixed. A successful check should stay as it is.

Right now CheckDefinitions compares `total` (clue cells) with `found` (slots holding text). It sets TooMany or TooFew with a single-line error and nothing else. UserMessage has only a kind and a text, so it first needs an optional second line. I'll add a `details` string, let `Error` take it with an empty default so existing callers still compile, and have `Success` leave it empty. Equality is defaulted, so tests can compare whole messages. Where the dialog displays `details` still needs a look.

I can't just print `found`. The check only looks one slot past the clue cells, so it misses texts sitting further out and would understate what the user wrote. Only when the counts differ, I count every non-empty slot from 1 through `lastSlotWithText()` and format "Клеток для определений: N, определений: M." with std::to_string, which needs <string>. When the counts match, including the no-definitions case, `details` stays empty. A test should use texts scattered beyond the checked slots, cover both directions, and confirm that a correct grid has no details.